The grid's accessibility support is mixed into the general widget accessibility installer, and the grid sources sit loose among the other widgets. The wanted outcome is for the grid to own its accessibility setup. Screen-reader behaviour must stay as it is: footer totals, grid tables and the filter row are announced as before, and drop-downs and check lists are untouched.

Today installAccessibleInterfaces is described as covering everything: footer totals, drop-down lists, grid headers, command cells, the filter row and check list items. GridView and GridFooter both call it. The grid accessible file only exposes gridTableInterface and filterRowInterface. That means the shared factory has to know about GridTable, FilterRow and the footer labels. The grid code is also moving into its own grid directory, so this coupling is worth cutting now.

I'm giving the grid its own installGridAccessibleInterfaces. It uses a static once-only guard, the same first-call-installs idea, and registers a factory. That factory covers GridTable, FilterRow and any QLabel whose parent is a GridFooter, which gets a TotalInterface with the trimmed text as its value. Removing the two entry points from the grid file keeps all of this private there. GridView and GridFooter now call the grid installer, and the shared header comment drops the grid items. The shared factory's grid branches still need removing.

Qt tries the installed factories in turn, so grid objects must not end up claimed twice. A test should check that a footer total reports its column name and value, and that the table and filter row interfaces appear with only the grid installer called.